Two small helpers are copied privately into several source files: a printf-style string formatter, with a different fixed buffer size in each copy, and a counter of entries left across a job's sequences. The copies can drift apart. I want one shared definition of each, used everywhere.

The five-view file has its own anonymous-namespace Format that writes into a 1024-byte stack buffer through snprintf. The options-scanning file has a near-identical Format that uses a 4096-byte vector. So the same call can truncate differently depending on the file. CountEntries is duplicated too. The five-view copy takes a FiveViewSequences reference, and the mosaic document copy takes a span of ImageSequence. Both just sum entries.size().

I'll put the span-based CountEntries next to AnyEntries and LowestFrontFrame in the sequence scan module, declared in its header with a one-line comment. That module is already included here, so this file only needs to drop its copy. FiveViewSequences probably converts to a span implicitly, but I should check that. I'll move Format into a small util header, include it in both files and delete the local copies. The shared buffer size needs thought so that neither caller truncates more than it does now. Tests should pin the entry count over mixed empty and non-empty sequences, and check that formatted messages come out unchanged.